Looking up a sampling period by index currently does floating-point power arithmetic every time it is called. The result should come from plain exact values for the 1-2-5 steps and the minute and hour steps. Clamping and the values returned must stay the same.

Today sampling_period_us clamps the index to 0..29 and then uses three branches. Index 29 returns 3600e6. Indices 23 to 28 scale a six-entry minutes table by 60e6. Everything below 23 multiplies steps[index % 3] by std::pow(10.0, index / 3). So index 22 gives 2 × 10^7, which is 20 s, matching the comment. The pow call is the weak spot. It is a libm call, probably on a path that runs often, and it relies on the library returning an exact power of ten. The 1-2-5 arithmetic and the minute scaling also sit apart from each other and are hard to check by eye.

The index is already clamped to 30 slots, so I would write out all thirty periods as one constexpr table and index into it. That costs nothing, is exact by construction, and anyone can read the whole sequence at a glance. Keeping the generator and only caching its output would still leave the pow call in place. The clamp stays as it is, so negative and oversized indices still give 1 µs and 1 h. A test should check every index from 0 to 29 against the old formula's values, including the 20 s to 1 min jump between 22 and 23, and check the clamped ends.